The loaded dialer is held as process-wide global state behind a getter and setter declared in the dialer feedback header. Because of that, the call presenter's line-event handlers and the tests depend on a hidden global. The dialer should be tracked in the desktop state object that the presenter already receives. Then ownership is explicit and each test can use its own state.

Today DialerFeedback.h declares LoadedDialer() and SetLoadedDialer(). frmDialer calls SetLoadedDialer(this) at the end of its constructor. Its withdraw() clears the entry only if it still points at this dialer. The presenter's OnCallConnected, OnLineDialing and OnLineIdle all query LoadedDialer(). The test double RecordedDialer registers itself through the same global. That global is the coupling I want gone. The presenter already holds a DesktopState&, and frmDialer already has the state passed in. So a dialer pointer on DesktopState, set and cleared by the dialer itself, fits better than keeping a separate registry. I will drop both free functions from the header and reword its comment so it points at DesktopState::dialer.

I must keep the "only clear if it is me" check in withdraw(). The re-reads of the pointer after CallReady() also stay, because that box runs events and the dialer may close while it is open. RecordedDialer has to take the state and clear the pointer in its destructor. Tests should pin down that the connected, dialing and ended paths reach the dialer through the state, and that they do nothing once it is gone.